The cart title read from the embedded cart is apparently made safe for file names, so a title such as "star harvest!" is not shown as the cart's own text, for example in the window title. The title should come back exactly as stored (still cut to the caller's buffer). Screenshot and recording file names should still be safe for the file system, but that safe form belongs to the capture file names only, not to the title itself.

The current startup test is named for a title that is "safe for file names", which suggests `get_embedded_cart_title` cleans the text for file names. That mixes two jobs. The window wants the title as the author wrote it, and the capture code wants a name it can put in a path. I want the title to return the stored text unchanged, truncated to the buffer size as it already is ("kuv" for a size of 4). The cleaning then moves to `get_output_file_name_base` in the capture code, which builds the safe base for screenshot and GIF names.

The test now has to show the split with a title that really needs cleaning. The stock "kuvo-3" is already file-safe, so it cannot tell the two apart. I replace item 4 of the interface pod with a buffer holding "star harvest!" and check that the title comes back exactly as stored. I also check that the file-name base is "star_harvest_". Afterwards I restore the original item and close the buffer, so later tests still see the real title. That needs the capture header and the file and memory helpers from the framework.

Other edge cases of the safe form belong with the capture tests rather than here: slashes and colons, a leading dot, dots inside the name, and hyphens or underscores that should stay as they are. Any caller that relied on the title already being file-safe also needs a look, so that it uses the output base instead.